Appending session rows to the record file fails or blocks whenever something else is reading that file, such as the 接続履歴 window or another start. Readers should not make the writer wait or fail. There should still be only one writer at a time, so rows are never interleaved.

AppendSessions opens the record with ExclusiveFile::Open(path) and no sharing. It then takes the file size and, when the file is not empty, reads the last byte so it knows whether a newline has to go before the new rows. Because the open is fully exclusive, any concurrent reader, like the 接続履歴 history window or another start parsing recent rows, makes the open fail. Then LastErrorText becomes the reason and the rows are lost. The fix is to open with a sharing mode that lets readers in but still shuts out other writers, named something like FileSharing::Readers.

This means Open needs an overload or parameter for the sharing mode, and its default should probably stay exclusive so other callers keep today's behaviour. Readers may now see a partly written final row. ParseRecentRows probably needs a check that it tolerates a trailing line that is not yet complete. A test should hold a read handle open while AppendSessions runs and expect success. It should also confirm that a second writer is still refused.